The expander blocks' per-frame follower, along with similar loops in the state-variable filter and period detector, is slower than it needs to be. Its input gain, coefficients and envelope state are read from and written back to the block object on every frame inside the processing loop. The follower's per-frame cost should drop, while output and the state left after a block stay exactly as they are now, including when processing in place.

Today KzExpanderBlock::Follow reads inputGain_, attackCoefficient_ and releaseCoefficient_ on every call. It then writes envelope_.coefficient and steps envelope_, all through this. The output buses are plain float pointers, so the compiler probably has to assume a store to signal, level or out[k] could alias those members. That would force a reload and store of the follower state every frame. The fix is to copy the gain, both coefficients and the envelope smoother into a local struct before the loop. The struct needs its own Step, carrying the same clamp at 1, the s*(2-s) shaping, the KZ_ANTI_DENORMAL floor and the attack/release choice. After the loop I write back only envelope_.coefficient and envelope_.state. The gain and coefficients are never changed inside Process, so they need no write-back. The header needs cmath for std::fabs. I keep this as inline members on the class rather than free helpers, because the variant block reuses them.

Both Process functions load the follower before the loop and store it after. The variant also copies in and out into local pointer arrays, so those aren't reloaded each frame. It still reads a frame's inputs before writing any output, which keeps in-place processing correct. A test should check that output and the final envelope match the old per-frame behaviour across several consecutive blocks, with in-place buses and with null outputs.